Several image filters misbehave when given integer arguments at the extremes of the int range. Examples are a contrast of INT_MAX, a white cut or high cut of INT_MIN, or a black point or low of INT_MIN. Intermediate sums such as contrast + 127, 255 - whiteCut and 255 - highCut - low overflow int. That is undefined behaviour, and in practice the result is nonsense. brightnessContrastImage, adjustImage, inputLevels and outputLevels should follow their formulas for every int argument, with the ramp simply spanning far beyond 0..255, and clamp each result to a byte.

Several filters do their intermediate arithmetic in int. brightnessContrastImage and adjustImage compute float(contrast + 127), and that addition overflows when contrast is INT_MAX. inputLevels passes 255 - whiteCut as the upper bound of fillLevelTable, which overflows for INT_MIN. outputLevels widens only the product: it computes 255 - highCut - low in int before the cast to long long, then truncates the whole expression back with int(...) before clampByte. For large bounds, both of those steps wrap.

I don't want to pile checks onto each call site, so I'll move the arithmetic into 64 bits. The int clampByte takes a qint64 and narrows to int only after clamping. fillLevelTable takes qint64 lo and hi, so k < lo and the other comparisons work on the true bounds. I still need to check that the ramp computation inside fillLevelTable uses lo and hi without dropping back to int; with a span near 2^32 it probably needs its product in 64 bits too. At the call sites I widen one operand before the arithmetic: qint64(contrast) + 127, 255 - qint64(whiteCut), and 255 - qint64(highCut) - low. In outputLevels the int(...) cast can go, since clampByte now takes the 64-bit value directly. A span of about 2^32 times k below 256 stays well inside qint64.

There is a float clampByte that clamps before truncating. With the byte clamp taking qint64, a plain int argument would become ambiguous, because int to qint64 and int to float are both conversions. So snapToLevels, which passes an int, has to call it as clampByte(qint64(v)). Other int callers of clampByte across the file probably need the same treatment, or a compile will flag them. levels(), which presumably builds on input and output levels, should pick up the fix without its own change, but I'll check that.

Tests should cover the extremes. For brightnessContrastImage with contrast INT_MAX, channels 0, 1 and 200 should give 0, 255 and 255. With brightness INT_MIN as well, everything should go to 0. adjustImage with INT_MAX contrast should match the first case. inputLevels should cover INT_MIN as the black point, as the white cut, and as both. outputLevels should cover INT_MIN as the low, INT_MIN as the high cut, and INT_MAX for both. levels at INT_MIN should also be tested. Each expected value should follow the unclamped formula, for example the both-INT_MIN input ramp giving 127 and 128 around the midpoint.